Map block pages (tag 3) are laid out as drawn in the maps code, but the store's page view gives no way to read them. Every reader would have to decode the header, the item table and the paths area by hand at raw byte offsets. I want the page view to expose those fields directly, plus one cheap check that the header and item table fit inside the page, so that map readers stay short and consistent. While touching this header, the store identifier helpers should move into their own header, which this one still includes.

The page view already wraps a byte buffer and offers accessors for other page kinds, such as the blob data pointer, on a little-endian store. Map blocks have a fixed 44-byte header. The chain link sits at 12. A packed word at 16 holds the item count in its low 16 bits and a coordinate shift in bits 16–19. The world-unit bounds are at 20, 24, 28 and 40, and a 64-bit id base is split across 32 and 36. After the header comes a table of 32-bit item words, one per item, and the paths area fills the rest of the page. I'll add accessors that decode exactly this and nothing more. Each item word splits into a 12-bit layer and a 20-bit offset, and coord_bits is 32 minus the shift.

I'm leaving the per-item accessors unchecked on purpose. Map reading is probably a hot path, and a bounds test in every item_word call would repeat the same comparison many times. Instead there is a single map_block_fits(), which compares item_table_end() with size(). Callers must run it before they touch the item table or the paths area. That matters most for paths_size(): it subtracts item_table_end() from size(), so on a page that fails the check it wraps around in unsigned arithmetic. The item count is capped at 0xFFFF, so item_table_end() cannot overflow 32 bits. A page shorter than 44 bytes also fails the check, because item_table_end() is never below the header size. The plain header fields are still read at fixed offsets without a test, so it probably needs a look whether any caller can hand over a page that small.

The identifier helpers leave this header for their own. Callers now get them through the new include, and Db_header fills its uuid in place rather than taking a returned value. The old generator, its formatter, the atomic include and their test leave the store format files. The replacement test has to live wherever the new implementation lands, and it should keep checking the braced uppercase formatting.

For tests, I'd build a page by hand with known values at every header offset and check each accessor. Worth pinning down: the item count masking ignores the shift bits, coord_bits reflects the shift, and the layer/offset split of an item word is correct. paths_ptr() must start right after the table, and paths_size() must be the remainder. map_block_fits() should be true when the table ends exactly at the page end and false when the count claims one item more.